If a TLS connection is still open when the process-wide OpenSSL cleanup runs, for example a download still open at shutdown, destroying it afterwards touches freed memory, and the sanitizers flag it. Sessions must be able to outlive the cleanup, and a later restart must still work.

Today ProcessCleanup frees the shared BIO_METHOD and SSL_CTX as soon as it runs. A COpenSSL session created earlier keeps an SSL whose two BIOs were made with BIO_new(tls.method). When that session is destroyed later, SSL_free releases those BIOs, and that goes through the method that has already been freed. A download left open at shutdown hits exactly this. I don't want to force-close sessions from the cleanup. Instead I'll count live sessions in ProcessTls. The method and context get freed only when starts and sessions are both zero, and both the cleanup and ~COpenSSL check that. The destructor then needs the same mutex around SSL_free and the decrement.

Because the method and context can now survive a cleanup, ProcessStartup has to reuse them when they're still set, not overwrite them and leak them. Create must also refuse when starts is 0, since the objects may still be there with no runtime started. The test should open a session, start its handshake, run the cleanup, then destroy the session. After that, a fresh startup has to still create sessions.